A put that makes several copies side by side in the same process can hand out duplicate temporary names, because the name counter is not safe to bump from more than one thread at once. Each copy needs its own temporary file name, so that concurrent copies never collide.

Right now create_file_beside builds each temporary name from the folder, "~vrn", the process id, a function-local static unsigned counter, and ".tmp". The process id keeps separate runs apart and the counter keeps names within one run apart. That holds only while a single thread calls in. When a put runs copies concurrently, two threads can do the unsynchronised counter++ at the same moment, read the same value, and produce the same name. The retry loop of up to 100 attempts may cover some of this, but the race itself is undefined behaviour, so I won't lean on it.

Making the counter a std::atomic<unsigned> gives each caller a distinct value through the same post-increment, and it costs far less than putting a mutex around the whole function. The comment should say the counter is shared by the parallel copies. A test should run many threads calling create_file_beside against one folder and check that every returned name is unique.